The window host class has grown into a tangle. It allocates the window's non-client pixel buffer, fills it, releases it on an idle timer, flushes it through the backing store, and tracks what the screen has not shown yet. The device-context code also reaches into its private state, such as the stale flag, and repeats its own pixel-comparison logic. I want all of that to sit behind one clear owner, so that the surface can be read and tested on its own.

Separately, code ported from MFC calls `CDC::IntersectClipRect`, with coordinates or with a rect, and it does not exist yet.

Today `HDC__::target()` returns `HostOf(window)->windowSurface()` for a window context, and `flush()` calls `flushWindowSurface`. `CreateCompatibleBitmap` uses `windowSurface()` as a format pattern. `GetWindowDC` on a hidden window writes `window->m_surfaceStale = true` directly. `BitBlt` into a window context narrows the changed region in two steps. First, `ChangingPart` compares destination and source row by row with `memcmp` over the shared device rectangles and turns each differing device row into a logical rect. Second, it adds whatever of the region lies in `unshownSurface()`. The helpers `SameLayout` and `SharedDeviceRegion` live in this file's anonymous namespace. `CopyPixels` also uses them for its fast row copy.

The problem is that the surface's life is split between two places. The host owns the image, the unfilled inset, the unshown region, the release timer, the stale flag and the painting flag. Meanwhile, the DC code decides what a blit changes by knowing about the unshown region and by poking the stale flag. I am moving that state into its own object, reached through `surface()`. Its callers then only ask for `pixels()`, `show(region)`, `markStale()` and `whatChanges(source, region, offset)`. The "what does this blit actually change" question belongs with the thing that knows what is already on screen. So `ChangingPart` and the unshown-region union go into `whatChanges`, and `BitBlt` just calls it when `isWindowContext` is set.

I could keep `ChangingPart` here and only expose the unshown region from the new object. But then two files would still have to agree on the rule, and the surface couldn't be tested in isolation. The comparison needs `SameLayout` and `SharedDeviceRegion` in both places. `CopyPixels` stays here and still wants the fast path, so I am moving those two into the device-pixels header as inline functions in `platform`. I am folding `IsWholeNumber` into a local lambda there. The checks stay the same. The format must match, the depth must be 32, the ratio must be equal, and the device offset must be whole in x and y. When any check fails the caller falls back. `CopyPixels` paints through `QPainter`, and the comparison should treat the whole region as changing.

`IntersectClipRect` follows Windows semantics. The rectangle's right and bottom edges are exclusive, so I build `QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1))` and intersect it with `clipRegion()`. That is probably the current clip, or the whole surface when none is set; I still need to check. I store the result in `clip` and return `Complexity` of it. An inverted or empty rect gives an empty region, which should come back as the null-region code. A null `m_hDC` returns `RGN_ERROR`, and so does the rect overload when given a null pointer, matching `ExcludeClipRect`.

Other things have to follow. Anything that used `holdsWindowSurface()` or `pixelsShown()` on the host needs to call the new object instead; I need to look for such callers, tests probably among them. The host's constructor has to build the surface after `m_clientArea`, which the member order already gives. The host's paint path, which used `drawSurface`, `countShown` and `m_painting`, also needs to route through the new object.

Tests should pin down several behaviours. A `BitBlt` into a window DC whose source matches the destination shows nothing, unless part of the region was never shown. A one-row difference shows only that logical row. A blit whose offset is a fraction of a device pixel, or of mismatched format, treats the whole clipped region as changed. `GetWindowDC` on a hidden window returns null and leaves the surface stale, so the next paint asks for the frame again. `IntersectClipRect` narrows the clip with exclusive right and bottom edges, and it returns the right complexity codes, including for an empty intersection.